The export command and the desktop program each carry their own pieces of CSV handling. Only the command line knows how to read a `--separator` value, so the studio cannot accept the same "tab" or single-character spelling. The library also has two ways of writing a worksheet as CSV. One streams a range of columns line by line. The other builds the whole text in memory for a chosen list of columns. Both front ends should share one separator rule and one streaming writer, so they behave alike. The export command's output and error messages must stay exactly as they are.

Today this file keeps a private ParseSeparator. It accepts "tab" or "\t" as a tab, or any single character that is not a quote, CR or LF. Anything else fails with "--separator wants one character (or \"tab\"), not \"…\"". RunExport parses the separator and then calls notebook::WriteWorksheetCsv over first..last. That writer emits every column in the range and keeps an empty column as empty fields, so each column holds its place. Output goes either to the stream when the target is "-", or through an AtomicFileWriter with a running byte count checked against kMaxFileBytes.

The separator rule is not really specific to this tool, so I am moving ParseSeparator into the notebook CSV code next to ParseCsv and calling it as notebook::ParseSeparator. The body and message stay the same, so users see no difference. In the library, the separate WorksheetCsv builds one string for an explicit list of column numbers. Rather than keep it alongside the streaming writer, I am giving WriteWorksheetCsv a choice of layout. kEvery is what export uses today. kUsed skips columns that have neither cells nor a title and writes the rest side by side. That keeps memory proportional to what is stored for the studio path as well, instead of growing with the text.

For this file, the only consequences are the extra kEvery argument at both call sites and the qualified separator call. Both the stdout path and the file path must pass kEvery, or export would silently start dropping blank columns and shift fields. The lambdas stay the same: the stream one always returns true, and the file one still stops with too_large once bytes exceeds kMaxFileBytes. One edge case belongs to kUsed only: with no used column it writes no line at all. kEvery over a non-empty range still writes a title line. When first > last, the writer returns true before the layout matters.

Tests should pin down that export output is byte-for-byte unchanged for a range with a hole in it: the empty column still shows as empty fields. They should also check that "tab", "\t" and ";" are accepted, and that `"`, a two-character string and an empty value are rejected with the same message. A library test should cover kUsed skipping empty columns and producing nothing when none is used.